The dead-reckoning partial-derivative routine gives the caller no way to tell a good result from a bad one. When a start or advanced position is outside the valid domain, or the rhumb-line partials come out non-finite, callers still get numbers that look plausible, and nothing signals a fault. This is the same problem the rest of the engine's position and formatting routines have. The routine should report success or failure, and on failure it should leave nothing in its output rows that could pass for real partials. Its tests should require success wherever they expect real values.

Today DrPartials returns void. For a great-circle record it zeroes both rows. For any mode other than great circle or rhumb line it writes the identity. For a rhumb line it computes mid-latitude or Mercator partials from the latitudes, course, speed and elapsed time. It never checks whether either record is in the domain. If the Mercator or mid-latitude formulas meet a pole or produce an infinity, the caller gets NaN or inf in rows it has no reason to distrust. The sibling routines (GreatCircleDestination, CourseAndDistance, SplitDegreesMinutes, FormatLatLon, AdvanceDeadReckoning, RefractionMinutes) are moving to an EngineStatus return, so this routine should follow the same convention and not grow its own.

The function will return EngineStatus. It clears both rows first, so every exit path leaves defined output. It refuses records that fail IsPositionRecordInDomain with kStatusOutOfDomain. After the sailing-specific computation it checks every entry for finiteness; if any entry is not finite, it zeroes both rows again and reports out of domain. I prefer this final check to guarding each formula, because it covers both sailings and any degenerate case I haven't thought of. Zeroed rows on failure match what the formatting code now does, refusing with blank output rather than a plausible-looking value. While in the code I'll use DegreesToRadians instead of multiplying by kRadiansPerDegree by hand.

The great-circle and fixed-site branches keep their current values and now return kStatusOk. Their test sets both rows to 9s beforehand, so it still shows that the rows get overwritten. Every caller of DrPartials needs a look, to decide what to do on a non-Ok status rather than ignoring it.

In the test, both existing calls should become ASSERT_EQ on kStatusOk. Without that, a wrongly refused case would only show up as every element being zero, and the cause would be unclear. For the central-difference comparison, I'll also track the worst relative difference over all cases, skipping entries where the scale is zero. I'll format it with snprintf and record it as a test property. That records how close the agreement actually is, not just whether it is inside 1e-6 relative tolerance, so a slow drift toward the tolerance is visible before it fails.